When a period's received text is longer than a port buffer can hold in memory, the buffer is capped, and the rest of the text goes on only in the journal. The statistics step still analyses only the in-memory buffer. The statistics rows written to the .sta file for such a port then describe only part of the period. A long period should give the same statistics as if its whole text had stayed in memory, so that results do not depend on how much was buffered.

Right now WritePortRows hands AnalysePortText a single contiguous buffer and its length, which it gets from CalculateDiagnosticStatistics as buffers[port] and lengths[port]. That works while each port's buffer grows without bound. The acquisition side now caps buffer growth at kPortBufferCapBytes while the journal holds the current period. At the cap it moves the text out to the journal and starts the buffer again. So when the period ends, buffers[port] holds only the latest stretch. The data file writer already reads a long period back from the journal as an AppendSource, one piece at a time. Statistics need the same thing.

I will let CalculateDiagnosticStatistics take an optional array of platform::AppendSource pointers, one per port, and pass each port's source down to WritePortRows. When a source is present, I build a StatisticsStream with the port's settings and the RecordEntryLimit. I rewind the source, feed it every piece until Next returns an empty view, and take the rows from Finish. Without a source, including when the whole array pointer is null, the existing AnalysePortText path runs unchanged. Callers that never exceed the cap keep today's behaviour. Loading the journal back into one big buffer would undo the point of the cap, so streaming is the way to go. The rewind matters because the same source is probably also read for the data file. I still need to check that StatisticsStream handles records split across piece boundaries exactly as the one-shot analysis does. The caller in the acquisition run also has to build and pass the sources for journaled long periods.

A test should send more than twice the cap through a port with statistics on. It should check that no logged growth exceeds the cap and that the data file equals everything sent. It should also check that the .sta rows match AnalysePortText run over the whole sent text in one piece.